The netlink test helpers call the struct that describes a fake BSS scan result BssSpec. The name reads as a specification or expectation. In fact it holds the raw field values that the helper encodes into a netlink message: frequency, capability, signal, IEs, BSSID, and which attributes are present. The tests that build these messages should use a name that says plainly they are filling in message fields. Local variables should follow the same name, so the message-parsing and walk tests read consistently. The tests' behaviour must not change.

The tests build fake nl80211 BSS replies by filling in a struct and passing it to put_bss, which appends the encoded message to a Datagram. In the walk tests the struct is only ever default-constructed, as BssSpec{}, sometimes with extra arguments for message type, flags, sequence and port. In the message tests a local named spec (or s, in the lambdas of MalformedMessagesFail) gets its frequency, capability, signal, ies, ies_present, kind, bss_present or bssid set before add parses it. Nothing in those uses treats the struct as an expectation. It is the input that put_bss serialises. That is why I want to rename it to BssFields.

I'm keeping this to a pure rename rather than reshaping the helper, for example by giving put_bss named builder functions. The struct with defaulted members already works well with the lambda initialisers in MalformedMessagesFail and with the small case tables. Changing its shape would touch every test for no gain in coverage. In the message tests I'll also rename the locals and the Case member from spec to bss, and update the comment on add so it talks about fields. The field names and default values stay exactly as they are, so every BssFields{} still encodes the same default message that BssSpec{} did.

The definition of the struct and the put_bss signature live in a shared test-support header. Both need renaming there, or the files using the new name won't compile. Before finishing I also need to search the project for any other BssSpec users, such as other test files or helper code that fills in the struct. A leftover use would either fail to build or, if I kept an alias, keep the old name alive. I'd rather not keep an alias.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the walk cases must still give the same results (kNlMore for a dump split across reads, kNlFailed for malformed or unexpected replies), and the message cases must still produce the same entries and return codes. If everything compiles and passes unchanged, the rename has not altered what the fixtures encode.